When a page is asked for again while it is still loading, the web view's delegate is told a failure for that page. The page is still showing and its pictures are still arriving. This happens when the same address is loaded again, on a reload, or when the same file is loaded again. The engine ends the old load with a cancellation as it starts the new one, and that cancellation gets reported as the new load failing. The delegate should hear only about the new load: its should, its finish and its title. The replaced load should report nothing.

The load tracker weighs a failure by the stage the current load has reached. At StageDecided it now treats any failure as the load's own when the load has no address or was known at the failing address. That is fine when the new load goes somewhere else, as in the tracker row "another page asked while one loads". It breaks when the new load is for the same address. The engine sends the cancellation of the load being replaced after the new load's decision and before its start. That failure carries the same url, so isKnownAt matches and the tracker blames the new load. The delegate gets a fail where it should get a finish and a title.

The cancellation comes from the engine closing down the old navigation, and it comes every time. At StageDecided a cancelled failure can therefore never be this load's own, whatever its address. I'll make the StageDecided case refuse events whose failure is FailureCancelled and keep the address rule for every other reason. That way a real failure right after the decision, such as a certificate or another engine reason, still reaches the delegate.

I considered going by address instead, remembering the previous load's url and ignoring failures that belong to it. That doesn't help here, because the two loads share the same address. The stage combined with the failure reason is the only thing that tells them apart. After StageStarted a cancellation still counts as the load's own. That covers a redirect the engine won't follow and a stop by the page, so those stages stay as they are. The tracker rows should say so explicitly: a cancellation once started fails the load, and the "engine refuses a redirect by itself" row gets a cancel variant.

Other edge cases to cover. A cancellation before the decision, at StageAsked, is already ignored, because only FailureNoFilter fails there. The engine also sends the old load's finish after the cancellation, and the tracker has to swallow it. The existing rows suggest it already does for the other-page case, and I want a row that checks it for the same address. The LoadFailure comment in CAWebPageClient and the stage table in the tracker's header both need rewording to describe cancellation this way.

The web view test has to reproduce the real timing. I'll serve a page whose picture the test server holds on the first request and answers at once on later ones. A counter that the handler decrements does this. For each case I wait until the page has been shown, using the wrapper's commit count, and until one request is held. Then I clear the record, ask again, wait for a second commit, and release the held picture. After that I wait for a title or a fail and settle. I'll run three cases: the same address loaded again, reload(), and the same file loaded again with the picture referenced by its server URL.

The record must be exactly should, finish and title:有图 for the case's url, and probe.url() must be that url. Using a non-ASCII title also checks that the title comes through intact on the reloaded page. The file comment at the top of the test file gets a clause about this scenario, and the tracker test header gets a note that this is an order the engine gives every time.